Tests that drive file dialogs use several separate override points. The view exports have their own save-dialog setter, and the study window has a public chooser member that tests overwrite. Each of these duplicates the shared file chooser and needs its own cleanup. File dialogs should be replaced in one place for every window, and these extra hooks should go away.

Right now the view-export code keeps a static SaveFileDialog that starts out as DesktopSaveDialog. DesktopSaveDialog already calls ChooseFile from file_chooser.h, and SetSaveFileDialog swaps it out. StudyWindow has a public std::function member, chooseFile, which the constructor fills with a lambda that also calls ChooseFile, and the study tests assign their own lambda over it. Both are layers over a chooser that file_chooser.h already lets tests replace, so every window has its own hook and its own cleanup.

I'll drop SaveFileDialog, SetSaveFileDialog and CurrentDialog. Choose will call ChooseFile directly with a save FileRequest. chooseFile becomes a private member function with the same signature, so callers inside StudyWindow stay as they are. The <functional> includes go. The view tests switch to SetFileChooser and build the answer from FileRequest. They read caption, startPath and the joined filters, and a cancel becomes std::nullopt. The study tests use a shared FileAnswers helper that replays the deque of answers and is reset in cleanup. The tests should still pin down that an empty answer means cancel and that the caption, suggested name and filter are passed through unchanged.